The stub-printing tests repeat checks that other tests in the suite already make, which slows the suite and muddies what each test is for. The NIPC layout check is also fragile. It looks up the postal-code line twice and reads its position without first confirming it was found, so a missing line would crash the run instead of failing the test cleanly. The tests should be trimmed to what each one is meant to pin down.

In the counter test, each typed starting number that is accepted triggers a second check: a fresh PlanearTalões call with the default Pedido must come back refused with RecusaTalões::NúmerosEsgotados. Right after the loop the test writes "2147483623" to the counter and plans again, so the end of the number range is probably exercised there already. The extra per-case refusal check mostly restates that. In disposicaoENipc, the QVERIFY that AlturaTalão(true) exceeds AlturaTalão(false) checks a helper's size. The loop over comNipc then checks where the NIPC lines actually land, which is what matters for the printed stub. I am dropping both checks rather than moving them, because the behaviour they guard still seems covered. I still want to confirm that before leaving it, since I am inferring it.

The real defect is the NIPC position check. It looks up "1100-148 Lisboa" twice and dereferences the result inside the condition, guarding only the NIPC pointer. If the postal-code line were ever missing, the test would crash rather than report a failure. I look up both lines once and require both to be non-null before comparing: nipc->y must equal cp->y plus AlturaDaLinha(cp->fonte). The count of "NIPC" occurrences across the joined texts stays as it is. The other test files get the same pruning of redundant cases.